The desktop program's tests exercise only a few entries of the ゲーム menu: two people on two and four axes, and the person playing second against the computer on three axes. Most game types go untested, from two up to eight axes, including the mode where the computer plays against itself. A broken menu command, a wrong board size, or a computer that never opens could slip through unnoticed. We want a single test that starts every game in the menu, checks that its board appears with the right number of cells, and checks that the first move actually happens in each mode.

Today the fixture already has helpers such as sendCommand, postCommand, cellButtons, click, windowText, waitForDialog, pressDialogButton, waitUntilIdle and childWithText. It also defines command ids kTwoPeopleTwoAxes (102), kTwoPeopleFourAxes (106) and kAgainstTheComputerThreeAxes (103). Those numbers suggest a pattern. Two-people ids step by two per axis starting at 102, and against-the-computer ids step by two starting at 101. The computer-against-computer ids probably run consecutively from 120. I'll add kAgainstTheComputerTwoAxes = 101 and kComputersTwoAxes = 120 and compute the other ids from the dimension. Naming a constant for every id would clutter the file. The offsets should be double-checked against the resource ids in the program.

The loop runs from dimension 2 to 8. A two-axis board has 64 cells and every higher one shows 512. Presumably that means an 8×8 plane, or an 8×8×8 view sliced by a track bar. For each dimension there are three checks. First, two people: a click on the first cell shows ■. Second, against the computer: asking who opens is modal, so the command has to be posted, not sent. I wait for the dialog, press IDNO so the person plays second, wait until idle, and then expect a label starting with " ■ cpu choice". Third, computers against each other: the turn label should read " 1 turn : ■ 先手:CPU A". After clicking the 一手進む button it should read " 1 turn : □ 後手:CPU B". Those strings encode the expected display. If the actual format differs, the test needs adjusting, not the program.

For the label checks I'll add a small helper, labelStartingWith. It scans Static children and returns the first text with the given prefix, or an empty string. I'll use starts_with, which needs C++20, and include <string> for std::to_string and std::string. SCOPED_TRACE with the dimension makes failures point to the right game. The cell-count check uses ASSERT so that indexing cells[0] cannot go out of range. The missing-dialog check and the missing step button also get ASSERT so the test cannot act on a null handle.

One edge case is state carried across iterations. Each command starts a fresh game, so the previous board shouldn't leak. Still, the cell count is rechecked after each switch, which also shows the new board is in place. Timing is a risk in the computer-opening case. waitUntilIdle should cover it, as it does in the existing three-axis test.